A batch executor that converts rows ahead on another thread has no way to tell whether a prepared row came from its own row pool. Callers may recycle or hand back rows from a different executor or pool, and the executor blindly static-casts them. The executor should be able to answer whether it owns a given row.

Right now TBatchOperateExecutor::NewPreparedRow hands out a TBatchRow holding a shared_ptr to FRowPool. ConvertAhead and WritePrepared then static_cast any TPreparedRow to TBatchRow on trust. If a row from another executor, or another TPreparedRow subclass entirely, reaches them, the cast is wrong and the row's items go to the wrong pool. I want an OwnsPreparedRow override, declared next to NewPreparedRow in the header and probably a virtual on the base. It uses dynamic_cast to reject foreign subclasses and then compares the row's pool pointer with FRowPool.get(). A TBatchRow made by a different executor has the same type but a different pool, so the type check alone would pass it. That is why the pointer comparison is needed.

TBatchRow keeps its FPool private. I'll add a const Pool() accessor that returns the raw pointer, so callers don't copy the shared_ptr or get ownership. Callers that recycle rows still need a look so they consult this check before reuse. A test should show that a row from NewPreparedRow is owned, that a row from a second executor is not, and that a TPreparedRow that isn't a TBatchRow is not.